The code mixes naming styles: some functions and accessors are lowerCamelCase, others PascalCase, and private data members look the same as locals. The flag parser's tests follow the old names, so they are part of the inconsistency. Several test tables and include blocks are also hand-aligned in ways the formatter does not keep. I want this test file brought into one style, matching the project's conventions and the formatter's output, with no change in what the tests check. Mixed naming makes the code harder to read and keeps reintroducing formatting noise into unrelated changes.

The flag parser's test file has a small helper class, ProgramFlags. It owns a FlagSet named set and a private Options named options. Its constructor calls registerOptions(set, options), and values() packs the current option fields into a Values struct so tests can compare the whole state in one go. The tests call outcome.error().message() to print or compare parse errors. All of these are lowerCamelCase, while FlagSet's own methods, Parse and Usage, are already PascalCase. Nothing here is broken. The problem is that the project follows two conventions at once.

The root of it is elsewhere. Free functions such as registerOptions and the error type's message accessor are being renamed across the project to PascalCase: RegisterOptions and Message. The helpers in the main program become SelectCommand, ChangesStore and Run, and TempDir's path() becomes Path(). Once the error accessor is renamed, every call here stops compiling, so this file has to follow. While I'm in it, I'll bring the helper class itself into line. values() becomes CurrentValues(), which gives the accessor a PascalCase verb-ish name. The private member becomes options_, so the trailing underscore marks it as a data member. The constructor then calls RegisterOptions(set, options_).

I could keep the old names as thin aliases beside the new ones, so call sites need no edit. That would leave both spellings alive, and the whole point is to have one. A clean rename, checked by the compiler, is simpler and leaves nothing to drift. I'm leaving the public member set as it is. Tests reach it directly as flags.set.Parse(...), and it is public. The Options field names (addFlag, listFlag and the rest) are also untouched. They belong to the options definition, and renaming them is a separate decision that would ripple into the main program.

The rest is formatter output. The RequestsHelp case array gets realigned into even columns. In QuoteTest.Escapes, the trailing comments get realigned. Here I must be careful that only whitespace before the // moves. The string literals, including the escapes and the embedded NUL built with std::string_view("\0", 1), have to stay byte-for-byte identical. A stray edit there would silently change what the quoting test checks. The invalid-UTF-8 rows need the same care: the cut-short sequences, the overlong encodings, the surrogate and the values beyond U+10FFFF.

Other files change with this. The main program's include list gets sorted, and its call sites move to RegisterOptions and Message. The key-file and process tests switch to Message() and Path(). Some lowerCamelCase names, such as validateFlags and ensureDaemonRunning, still appear after the sweep, so the style pass is probably not finished. Those need a look in a later change rather than being folded in here.

No test needs new assertions, since behaviour is meant to be identical. The existing tests are the pin. RegistrationStoresDefaults still checks that CurrentValues() equals a default Values. ParsesValidArguments and RequestsHelp still compare outcomes, and ReportsErrors still compares exact error text through Message(). QuoteTest still compares every escape. If the whole suite builds and passes unchanged, the rename and reformat have altered only names and layout.